When the store refuses to delete, restore or remove one of several selected objects in the select grid, the whole command is rolled back. Nothing changes, and a single vague message such as "Löschen von 2 Personen gescheitert" appears. The user cannot tell which object caused it, and the others stay put. The same happens with export and print preview when an object has vanished elsewhere. The wanted behaviour is that every object the store accepts goes through, the after-events fire only for those, and each refused object is named in its own German error message.

Today deleting, restoring and final deletion each run as one transaction over all selected objects. When the store aborts on any one of them, as a trigger raising "Datenträger voll" does, no object changes. The user then sees one error box with kDeleteManyFailed, "Löschen von %d %s gescheitert", or with the bare kRestoreFailed or kDumpFailed texts, which name nothing. The existing test AnEmptiedQuestionDeletesWithoutAskingAndAFailureChangesNothing pins that all-or-nothing result down. For a list of many people, one locked or rejected row should not block the rest, and the message should say which person it was.

The cause is the single transaction. I want to keep it as the fast path and, only when it fails, fall back to going object by object. Then nothing is half done by the batch attempt, and the fallback commits what it can. This is better than always iterating, which would lose the single transaction for the common case. It is also better than a generic retry loop in every caller. Merging and flags stay all or nothing, because a partial merge makes no sense. I'll reword the header comment to say exactly that.

The messages need the object's class and name. kRestoreFailed and kDumpFailed get the same "%s '%s'" shape that kDeleteFailed already has, and kDeleteManyFailed goes away. The caption stays the command title, "Personen löschen", "Personen wiederherstellen" and so on. Export and print preview already work per object. There, an object deleted at another workstation should produce "Exportieren der Person '<key>' gescheitert" and the loop should continue. The key is used because no name can be read any more. A small runWaiting helper gives each single-object call the wait cursor, outside the frozen-grid batch run.

The event order matters. BeforeDelete and BeforeDump are asked for all selected objects first, and AfterDelete and AfterDump then fire only for those that actually went. For three persons with the middle one refused, I expect B a, B b, B c, A a, A c. The grid must end up showing only the refused row when deleting in the normal view. The refused object's Deleted() flag must stay false for delete and true for restore.

Edge cases include a refused object in the middle of the selection, so the fallback must not stop at the first failure. The empty question path must still delete without asking. In the deleted-objects view the restore fallback is needed too. Final deletion is admin only, so the test has to set the Admin flag. For export of a vanished object, the key must be captured before the object is freed.

The tests pin all of this down. I'll split the old test into AnEmptiedQuestionDeletesWithoutAsking and ARefusedDeleteNamesItsObjectAndTheOthersGoOn. The latter checks the question plus exactly one error, the caption, the message prefix and the reason text, the event sequence, and a count of rows with GELOESCHT = 1 in the store. A queryInt helper on the fixture reads such counts. RestoreNamesTheRefusedObjectAndGoesOn covers restore, and FinalDeleteNamesTheRefusedObjectAndGoesOn covers final deletion with a BEFORE DELETE trigger and the store row counts. ExportAndPreviewNameAVanishedObjectAndGoOn checks that both other persons' files are written and opened, and that exactly one error names the vanished key.